The test that checks processBlock never allocates does not cover the analog console. Now that the console runs at the front of the chain, with oversampling and several valve and compressor variants, the test needs scenarios that switch them on. Otherwise an allocation on the audio thread could slip in unnoticed.

ProcessorTest.ProcessBlockNeverAllocates runs a table of scenarios, each with channel counts and parameter overrides: input mono, sidechain lookahead, bypass and so on. None of them enable the console. The processor now prepares an AnalogConsole with the maximum block size. Each block it calls setSettings and setOversampling, and in the sample loop it processes whole chunks of chunkSize samples. Chunked oversampling is exactly where a resize or temporary buffer could sneak in, so the test has to drive it.

I am adding two rows to the existing table rather than writing a separate test, so they reuse the same allocation check. The first row is stereo in, stereo out, with every module on: console at oversampling choice 2 (4x), a non-default consoleModel, compressor with the alternate detector, de-esser, mono bass, an EQ gain and eqSpace. The second row is mono with the console at 2x, dualValve, the opto 737 compressor path and the sidechain. Together they hit the 2x and 4x oversampling factors, the mono channel path and the valve variants. The values are choice indices, since decideBlock clamps oversampling to the range 0 to 2. One thing still needs checking: oversamplingChoice is probably published by a timer while stopped, so the test may only really exercise the factor chosen at prepare time.